On the vector path the spectrum engine walks the fresh magnitudes (or powers) a second time after the window kernel writes them, only to find each channel's largest and smallest value for the round-off floor. The display likewise converts to logarithmic units in one pass and copies the finite results into the shown display in another. These extra passes over every bin cost time on each frame. Both should happen in the pass that writes the values, and every result, peaks, floors, units and display, must stay identical to the bit, including when spectra hold NaNs or infinities.

Today `WindowedMagPhase` and `WindowedPower` on the vector path call `WindowMagPhaseAvx2` or `WindowPowerAvx2`, then run `ScanAvx2` over bins 0 .. n/2 of both outputs to get the `PeaksAndFloors` that the cross-talk suppression needs. The window kernels already hold every magnitude in a register when they store it, so the scan re-reads memory it has just written. On the display side, conversion to log units and the take-over of finite values into the shown display are separate steps too: the log conversion (`DisplayLogPortable`/`DisplayLogAvx2`) writes the units, and taking the finite ones over is what `TakeFiniteAvx2` does.

I am giving the window kernels an optional `PeaksAndFloors*` out-parameter and the display-log kernels an optional `shown` pointer, both defaulting to null, so existing callers keep their behaviour and the engine passes them where it used to make the second pass. I am not inlining a copy of the scan into the engine, because the point is to use the values while they sit in registers inside the kernel.

The hard part is matching `ScanAvx2` exactly, not just approximately. Its lanes start from the first four values and fold later fours with max/min, which skip a NaN value but keep a NaN start; then the lanes fold into one and the leftover values go one by one. The window kernel handles bins 4 .. h-1 in fours and bins 0 .. 3 and h singly, so I keep `hi` and `lo` lanes starting at -inf and +inf over the vector loop, then combine with the first four magnitudes as starts using a comparison that keeps the start when it is NaN. Bin h becomes the one leftover value. The order of operands in `_mm256_max_pd`/`_mm256_min_pd` matters for which value comes back with a NaN operand, so I write them as value-then-lane to skip a NaN value the way the scan does. With bitwise comparison, signed zeros are another place the two could differ, so the test has to cover them as well as NaNs.

For the display-log kernels the rule is just that each `out[i]` that is finite is also written to `shown[i]`; non-finite results, including an overflow to infinity from a large scale, leave `shown` alone. The units themselves must not change because of the extra pointer.

The engine call sites change to pass `&scan` and drop the `ScanAvx2` call; the portable path keeps `ScanPortable`. The `PeaksAndFloors` struct has to move above the kernel declarations in the header, since the window kernels now name it. `WindowPowerAvx2` gets the same lane treatment as the magnitude kernel.

The tests should pin both promises with `memcmp`, not tolerances. For the window kernels: random spectra over many rounds, both a two-term and a seven-term window, odd values (NaN, infinity, zero) dropped in often among the first six bins so a lane start is NaN, pads filled, and the scan from each kernel compared bit for bit with `ScanAvx2` over what it wrote. For the display, inputs including 0, -0, a denormal, negative, tiny, huge, inf and NaN plus random magnitudes, scales 1, 2.5 and 1e306, for each supported kernel: the units must equal those without the display pointer, and the display must equal the old one with each finite unit taken over.